The accelerated nearest-hit search in the model's four-wide bounding volume hierarchy repeats arithmetic on every ray and every visit. It recomputes triangle edges each time a quad of triangles is tested. It also rebuilds the ray's box-test setup (inverse direction, near and far sides) inside the model search, and the room's box test needs the same values again. I want the traversal to do less per-ray and per-node work while giving bit-for-bit the same nearest hit as the brute-force search. Rendering speed depends on it, and so does the correctness guarantee.

Today `BvhNode` stores its children's boxes as raw `low[3][4]` and `high[3][4]` arrays. `nearestHit(origin, direction)` builds its own per-ray box setup on each call: near and far side offsets per axis chosen by the direction's sign bit, plus broadcast origin and inverse-direction lanes. `TriangleQuad` stores all three corners, so every `strikeQuad` call subtracts p1 − p0 and p2 − p0 before the test. `NearestFace::reach()` multiplies t by `kEntrySlack` every time a stack entry is compared. All of this is repeated per visit or per ray, and the room's box test probably divides by the direction again.

I plan to pull the four-box layout into a shared `FourBoxes` type and the per-ray box setup into a `BoxRay`. The renderer builds one `BoxRay` and passes it to `nearestHit`, then rebases it with `BoxRay(modelRay, ray.origin)` for the room. That way both box tests use the same divisions. Triangle edges get precomputed in `setLane` and tested through `strikeTrianglesByEdges`. I prefer this over precomputing in the renderer alone or caching inside the BVH, because it keeps the brute-force search and the tree on one test. Float subtraction gives the same bits whenever it is done, so t stays identical. `reach` becomes a field updated when t changes, and `kEntrySlack` moves to a shared margins header.

Some edge cases need care. Unused lanes must now be NaN in the edges as well as the corner, or they could strike. Empty child boxes must still never be entered. Slivers stay outside the tree. The header comments need updating to name the new test and the `boxRay` argument. Tests should pin down that `nearestHit` equals brute force bit for bit, including rays with negative or zero direction components and quads with unused lanes.